Screen readers hear both table buttons in the Kestrum window, BitBtn1 and BitBtn2, as the same thing: "Взять значение из таблицы". A user cannot tell which value each one fills in. Beyond that, no check makes sure that every control that takes the focus has a name, in the window itself or in its table dialogs. Each picture button should get a distinct name that says what it takes, while keeping the shared hint. Every focusable control in the window and its dialogs should be named.

Right now the Kestrum test checks that each picture button's accessible name equals its tooltip. That check is exactly why both table buttons come out identical. The shared helper, pictureButtonsNotNamedByTheirHints, looks at buttons alone, so an unnamed edit or scroll area gets through. I am replacing it with a broader check, unnamedControls. It flags any widget that takes the focus and has no name. It also flags a picture button that lacks a hint or a name, or whose name repeats another picture button's in the same window. Qt's own parts, item-view children and the browser's surface stay excluded.

The tooltip stays "Взять значение из таблицы" for both buttons, because the hint still reads well on hover. Only the accessible name changes: tableButton takes a name and passes it to setPictureHint. ODlg1 and ODlg2 are windows of their own. In the test I create them with createTableDialogs over an empty temporary directory so they exist without their tables. I clear desktop.errors afterwards, since the missing tables probably report errors there. The test pins down three things: every window has no unnamed controls, each button has its exact distinct name, and the shared tooltip stays unchanged. ScrollBox1 takes the focus, so it needs a name too.